Every game test suite, including the XSB play tests, sets up the same thing by hand: a temporary program directory, a recording view, scripted dialogs, a game model wired to the view, and default 1024×768 settings. This copy-paste drifts and hides what each suite actually configures. Each suite should declare only what differs.

XsbPlayTest derives straight from the gtest base. It declares its own TempDir, RecordingView, ScriptedDialogs and a GameModel built on them. In SetUp it points view.model at the game, sets the app dir to the temp path, applies defaultSettings(1024, 768), and only then creates the undo file. That last step is the only thing particular to XSB play, where no level set is open. The mouse, damaged-files, plain-files, assist, solve, game and answer suites repeat the same block. I'm moving that setup into a shared GameFixture in the test helpers, next to RecordingView.

This file then derives from GameFixture. Its SetUp keeps only game.undoFile().create(), and put() goes on using dir.path. I'm not adding a playSet call here, because XSB play must run with no set open. I still need to check that the fixture does its wiring before the derived SetUp runs, most likely in its constructor, since the derived SetUp replaces rather than extends the base one. Assist and Solve used HookedDialogs, so the fixture's dialogs type has to suit both them and the ScriptedDialogs users. The XSB tests themselves should pass unchanged.